The wet return path runs level, low cut, high cut, focus ducking and the air shelf as separate full passes over every channel. That costs more CPU than it needs to. I want the settled case to run all these stages over each channel in a single pass, with the same output as running them one by one. For that, the air shelf must be able to take part in such a shared pass.

Today the air shelf is a 10 kHz high shelf. It keeps one juce::dsp::IIR::Filter per channel and filters a whole buffer in place through process, which also takes the block's gain-glide step. The cut filters are moving to FilterLanes, which carries a channel's samples in the lanes of SIMD frames. They gain beginBlock and a per-channel filterSettled so that an owner like WetReturn can interleave stages over 256-frame slices. The shelf is the last stage in that chain, so it needs the same shape. I'll split the per-block gain step into beginBlock, which process also calls. I'll add getNumChannels, so the owner can check that the channel counts fit, and filterFrames, which runs one channel's frames in place.

The shelf doesn't need a glide guard the way CutFilter does, because its gain glide happens per block and not per sample. I'll switch filters to FilterLanes::Filter, each with its own coefficient set holding the same values. I'll also add a 256-frame scratch buffer per channel, so process can load, filter and store in slices. prepare in the source file has to resize frames to match filters, and the coefficient updates have to write every set. A test should check that the fused WetReturn path matches the staged path sample for sample, including buffers longer than 256 samples and mono and stereo layouts.